The record grid in the main window's bottom panel is a little too small for its content. Rows and columns sized from the view's font need a few more pixels than the grid gets, so the last visible row or column is clipped. Give the grid slightly more room in both directions, keep the filter button and filter text lined up beside it, and keep the panel tidy.

In buildWindow the raised panel sits at y 300 and is 94 high. The grid is 380 by 82 at offset 6,6, which leaves an 8-pixel gap before the filter button at x 394. The button and the wrapping filter label are both 124 wide and end at 518, and the label's bottom matches the grid's bottom at 88. The shared table binding now sets the default row height to the font height plus 6 and bases column widths on averageCharWidth instead of the width of '0'. Both of these probably make the content larger than 380 by 82 can hold.

I grow the grid by 4 in each direction. I take the extra width from the right-hand column by moving the button and label to x 398 and narrowing them to 120. Their right edge stays at 518 and the 8-pixel gap stays. The label grows to 52 so its bottom still lines up with the grid's at 92. The panel becomes 98 high, which keeps the 6-pixel margin below, and moves up to 298 so it grows at both edges. I still need to check that nothing else in the form sits right above or below the panel. The filter button stays hidden. The narrower label may wrap long filter text sooner. A layout test could check that the grid's right edge plus 8 equals the button's x, and that the grid and label bottoms match and stay inside the panel.